Folder zips from the share page have three problems. Hidden files and folders are left out only at the top of the shared folder, so a hidden folder such as .git or .ssh one level down ends up in the download. When the disk fills during a build, the job fails with no clear reason. Job ids come from the clock and are issued in order. I want hidden entries left out at every depth, a build that stops with a plain "not enough free disk space" message before it fills the disk, and job ids that follow no order.

At the top level, addTopLevel skips a name that starts with ".", a reserved name, anything Util::isAllowedFile refuses, and a link to a directory. recursiveZipFolder runs the same test except for the hidden check. Its comment says hidden entries below the top count as content. That is the wrong default for a shared photo folder. I will move the whole rule into one helper, isLeftOut(name, path), and call it at both depths. The helper also treats an empty name as hidden. Both callers then only ask Poco::File whether the entry is a directory. I will update the two comments so they no longer describe the old split. The comment above addTopLevel still explains that a file that cannot be read is skipped at the top but fails the job below it.

For disk space, the writer currently streams into the ".part" file until a write fails, and the user gets an unclear error. I could check once up front, but the total size is only known after the walk, and the folder can change during it. So I will check before each entry goes in. A small roomFor(bytes, zip, error) asks Util::hasFreeSpace on m_folder for the entry's bytes plus whatever the writer still needs to finish. If there is not enough, it sets error to "Not enough free disk space for the zip" and returns false. addFileEntry calls it after the CONTENT_LIMIT check, so the size-limit message still wins. recursiveZipFolder calls it before addDirectory. One final call with zero bytes after addTopLevel covers the central directory before close. This depends on ZipWriter reporting entryBytes(name, size) and closingBytes(). I still need to check that they exist and include header and descriptor overhead, and add them if not. hasFreeSpace also needs a look, to confirm it reads free space for the folder's filesystem.

makeJobId currently takes Poco::Timestamp UTC time in 100-nanosecond units under a static mutex and bumps the value when it repeats. The result is unique but follows the clock, and each id tells when and in what order jobs started. I want ids that carry none of that. The status window takes ids as numbers, so a UUID is out. I will build 32 decimal digits from getrandom. Each byte below 250 gives one digit through modulo 10. Bytes 250 and above are thrown away, because 250 is a multiple of 10 and a plain modulo over the full byte would favour low digits.

The edge cases are in the read loop. I will retry on EINTR. Any other failure, or a zero-length read, throws Poco::SystemException rather than falling back to something weaker. If a read returns fewer bytes than asked for, the loop just continues. The mutex and the static "last" value go away because nothing is shared any more. With 32 random digits, a repeat is practically impossible. The job table will probably still refuse an id that is already present when it reserves a slot, which I should confirm. zipNameForId and the visible ZIP_PREFIX file names should still work with the longer id, but the parsing deserves a check.

The headers this needs are errno.h and sys/random.h. I also need the new member declarations in the activity's header: isLeftOut, roomFor as a const member, and probably the static form of makeJobId if it is declared there.

Tests should build a folder with hidden files and hidden folders at the top and deeper down, and check with both unzip and Python's zipfile that none appear in the listing. A job run where free space is too small should fail with the disk-space message and leave no .part or zip file behind. Repeated makeJobId calls should return 32 digits each, all distinct.